When the catalogue file in the Base folder is not a usable catalogue, start-up should refuse it, and we need to be sure the refusal never changes the file. This covers an empty file, random bytes, a truncated catalogue, a foreign SQLite file, and an `elements` table without the expected column. Nothing should be written into such a file and no side file should be left next to it. The error box should say why and give the full path. A catalogue that is read-only, sits in a read-only folder, or is locked by another program should also be refused with a message that says which of these it is.

Today the start-up tests use a `void` helper, `expectFailedStart`. It scripts a critical box, runs `runApplication`, and checks several things: the exit code equals `failedStartExitCode` and 1, no window is built, the prompts match, the second box is titled "Error!", and no Preview folder appears. It never looks at what the first box says. So a refusal with a vague or wrong reason would pass, and so would one that touched the file. I want the helper to return the text of the first message so each case can check its reason.

Returning a `QString` creates a problem with QTest. `QCOMPARE` and `QVERIFY` expand to a bare `return;` on failure, which does not compile in a function that returns a value. I could split the helper in two or pass an out-parameter. I prefer to keep the checks where they are and wrap each group in an immediately invoked lambda. A failure is still recorded, and the function then goes on to return `prompts.messages().value(0).text`. Using `value` rather than `at` means an empty prompt list gives an empty string instead of a crash. There is a second risk. If start-up wrongly succeeds, the widget factory runs and the event loop would never end. So the factory also queues a zero-delay quit, and the test fails instead of hanging.

For the refused-file cases I need exact bytes on disk. `readFile` and `writeFile` give me those. `sqliteFile` builds a real SQLite file from a list of statements on a throwaway connection named "made". The connection is closed in an inner scope before `removeDatabase`, so Qt does not warn about a connection still in use. `truncatedCatalogue` builds a proper catalogue with `CatalogueSchema::createCatalogue` and keeps only its first half. The random content is 20 KiB from a `QRandomGenerator` seeded with 17, so any failure can be reproduced. Each row carries a fragment of the expected reason: "is empty", "is not an SQLite database", "is incomplete", "has no table \"elements\"", or "has no column".

After the failed start, besides the reason, the test checks three things. The message contains the native-separator path. The file's bytes are unchanged. The Base folder, listed with hidden files included, holds only `store.sqlite`. That last check catches a stray journal or WAL file, which would show that SQLite was allowed to open the file for writing.

The unwritable cases use a `WriteProtection` helper from the test support code, applied either to the file or to the Base folder. When running as root without an immutable flag, protection does not take effect, so the test skips rather than giving a false pass. The expected reasons are "the file is read-only" and "create its journal file", and the bytes must stay as they were. For a lock, a second connection named "other" holds `BEGIN EXCLUSIVE` during start-up, and the message must mention "in use by another program". The test then rolls back, closes the connection and removes it.

The production side must actually produce these messages and open the file without writing into it. That code still needs a look to make sure the wording matches these fragments. While I am in the file, I will also let the formatter rewrap the `languageCode` data rows.